The engine settings file is read and written by QSettings straight on its real path, so it skips the rules the rest of the program now uses for its own files. Loading opens whatever the path names, whatever its kind or size, and saving writes the file in place. Loading should accept only an ordinary file of sensible size and otherwise fall back to the default settings. Saving should replace the file the same careful way other saved files are replaced. That way a strange or damaged path cannot stall startup or leave a half-written settings file.

Today `EngineSettings::load` builds a `QSettings` on the given path in INI format and reads the timeout, buffer, transport and proxy keys through `readNumber` and friends. `save` opens another `QSettings` on the same path, sets the four keys, calls `sync()`, and reports whether the status is `NoError`. Whatever the path points at, `QSettings` opens it itself. It does not check that the file is regular, it sets no size limit, and it writes the file in its own way. The text-file code already reads through `RegularFile::read` and saves through `SafeSave::replace`. The engine settings are the odd one out.

The obstacle is that `QSettings` only works with a named file. It cannot parse bytes I hand it, and it cannot give me bytes back. So I give it a private named file in a `QTemporaryDir`. On load I fetch the real file with `RegularFile::read` and a 64 KiB cap. I accept it only on `Status::Ok` and write those bytes into the private copy for `QSettings` to parse. On save I let `QSettings` write the four keys into the private copy, then pass the resulting bytes to `SafeSave::replace` on the real path. Parsing INI by hand would be the other option, but it would drift from `QSettings`' quoting and escaping rules, which earlier saves already produced. I split the parsing out into a static `fromIni(const QByteArray &)`. That keeps `load` to a read-and-check step and lets a test feed bytes directly. It needs a declaration in the header.

Edge cases: a missing, oversized, non-regular or unreadable file gives default settings, as does a temporary directory that cannot be created or a copy that fails to write. The `QSettings` in `save` must be scoped so that it is destroyed before I read the copy back. If `sync()` reports an error, `save` returns false before touching the real file. One behaviour shift needs a look. The copy starts empty, so the saved file holds only these four keys. Any other keys in the old file no longer survive a save.

Tests should check the following. Save then load round-trips all four values. Loading a directory, or a file over the cap, yields defaults. `fromIni` clamps out-of-range numbers as `load` did. Saving into a missing folder returns false. After a save, the target folder holds only the settings file, with no stray temporary files left beside it.